The help text for the generator's --escala and --semilla options does not say what value each takes when it is left out. Users who want to reproduce a run, or who want to know the default scale and seed, have to read the source. Help should state both defaults.

Today main registers --dir as required. --escala binds to p.escala and is checked with CLI::Range(1, 1000). --semilla binds to p.semilla. Neither of the last two asks CLI11 to record the bound variable's starting value, so --help prints the option and its description but no default. That gap matters here because the description itself says the same seed and scale produce the same files. A user can't rely on that without knowing the implicit values.

The narrowest fix is to chain capture_default_str() onto both options. CLI11 then reads whatever p already holds at registration time and shows it. The alternative is to hardcode the numbers in the description strings, but those could drift from the struct's initializers, so I'm not doing that. --dir needs nothing, since it's required. The scale option keeps its range check, and the new call just goes after it in the chain. A test should run --help and check that the printed defaults match a default-constructed parameter struct.